Each recording should leave a short description beside its data file. That description records how the recording began and how it ended. When the description cannot be written, the operator must be told why, in Russian, with the system's own words in brackets. The snapshot picture already reports its failures this way, and the two should read alike so the operator sees one consistent style of message.

GraphikBox keeps a private helper, saveFailure, in its anonymous namespace. It turns a QFileDevice error into a Russian phrase: "доступ запрещён" for PermissionsError, "ошибка записи" for WriteError, "не удалось заменить прежний файл" for RenameError, and "не удалось создать файл" for everything else. It then appends errorString() in brackets. saveSnapshot calls it in three places: after a failed open, after a failed write when the file itself reports an error, and after a failed commit. When only the image writer failed, it uses the writer's message instead. The description writer will also write through a file and fail in the same ways. Copying the switch would let the two wordings drift apart, so I am moving the helper into its own unit and calling it as SaveFailure::reason from both places. The call sites in saveSnapshot keep exactly the same logic.

One edge case needs care. The system test puts a folder where the description ".json" file should go and expects the tooltip to say "это папка, а не файл". The old switch has no such case, so the shared helper or its caller probably needs to detect a directory target. I still need to check that GraphikBox, which may hit the same situation, is fine with that added wording. Tests should pin down three things. A folder in the way must leave the data and picture intact and show no message box. The status line must gain ". Описание не сохранено". The tooltip must name the description path and the reason.